When memory runs out while a window is being hooked, the hook manager can leave things half-done. The window may end up running our procedure with no record behind it, or be left partly hooked. Separately, when a hookable leaves a window that has since had someone else's procedure placed over ours, leaving needs memory. Leaving happens in destructors, so it must not allocate or throw. Hooking should either succeed completely or leave the window exactly as it was, with its own procedure answering, and leaving a window should never ask for memory.

Right now the manager keeps two maps, m_mapSinks for live sinks and m_mapPassOn for emptied sinks that must stay in a window's chain because another procedure sits over ours. In SetHook, when no sink exists, the code first builds a CHookSink, which probably swaps in our window procedure as it is constructed, and only then calls m_mapSinks.SetAt. If SetAt cannot grow the map, the window already runs our procedure but the manager has no entry for it. The leaving side has a similar problem. When ReleaseSink cannot put the old procedure back, it moves the sink into m_mapPassOn, and inserting into that map can allocate. Because destructors call this path, a failed allocation there turns into a throw from a destructor.

My plan is to drop m_mapPassOn and mark pass-on sinks with a BOOL m_bPassOn on CHookSink, so every sink lives in m_mapSinks for its whole life. With that, turning a sink into a pass-on sink only sets a flag and allocates nothing. Hooking a window again that still has a pass-on sink only clears m_bPassOn and m_bRemoved. Lookup keeps its public meaning by returning only sinks that are not passing on. A new LookupAny returns either kind, and SetHook and the release path use it.

For hooking, I want the map slot to exist before the window is touched. I take m_mapSinks[hWnd] first, then construct the sink. If construction throws, or the sink reports it could not hook (m_bHooked is false), I remove the key again and the window is as it was. I prefer this to the obvious alternative of inserting after construction and deleting the sink on failure. That alternative still changes the window's procedure and then depends on putting it back. Reserving first means the failure happens before anything visible changes. A related edge case is CMap::operator[]. It allocates the hash table before NewAssoc, so if NewAssoc throws on an empty map, the fresh table would stay behind. I make it call RemoveAll in that case, so an empty map holds no table. The manager's destructor and ForgetWindow then only deal with one map.

Growing an existing sink when a second hookable joins can also fail. In that case the first hookable stays hooked and the exception escapes. Whoever catches it must still be able to call RemoveAll and get the original procedure back.

For tests, I will sweep every allocation with EachAllocationFails over hooking two hookables. On any failure, the window's own procedure must answer, RemoveAll(&first) must leave ProcOf equal to the original, and Lookup must return nullptr. On success, messages must run second, first, then window. The log vector needs to be reserved up front so it does not allocate during the sweep. A second test covers leaving through both RemoveHook and RemoveAll with an outer procedure placed over ours and zero allocations allowed. It checks that nothing throws, no memory was requested, and messages still pass through to the window.